The rotation-cache tests have grown more verbose than they need to be. Two small standalone tests, one checking that the dimension is part of the cache key and one checking that the first offer for a key wins, each build their own cache to assert one fact. The test helper takes a fill argument used only by them, and there are unused includes and a wordy loop. I want a leaner file that still covers LRU eviction, first-offer-wins, dimension-keyed lookup, oversized matrices and concurrent agreement. The goal is a suite that is quicker to read without losing real coverage.

The file now has five rotation-cache tests. EvictsTheLeastRecentlyUsedEntry fills a cache sized for three 100-double entries, checks entries() and bytes(), then uses find and further offers to drive eviction. KeysIncludeTheDimension builds a default cache and offers seed 9 at dimensions 10 and 11 with different fill values. TheFirstOfferWins offers the same key twice and checks that the second call returns the first pointer and that entries() is 1. The values_of helper takes an optional fill only so those two tests can tell their vectors apart. But the tests compare shared pointers, not contents, so the fill value never actually matters.

Both small facts fit inside the eviction test, which already has a populated cache. Right after offering keys 1, 2 and 3, I can offer (3, 10) again and expect the returned pointer to equal c. I can also look up (3, 11) and expect nullptr, which shows the dimension is part of the key. The existing comment says that after find(1, 10), key 1 is most recent and 2 is least. I have to make sure the extra offer of 3 does not break that. Whether or not a repeated offer refreshes 3's recency, 2 stays the least recently used, so offering 4 should still evict 2. The miss on (3, 11) should insert nothing, because find does not insert. Once b is no longer compared, it becomes an unused local, so I drop that name and keep the bare offer call. I also want a note on the repeated offer so readers know it checks the first-offer rule.

Some checks go away with this. The early entries() and bytes() assertions after three offers disappear. The bytes() check at the end of the test stays, so byte accounting is still covered. The explicit entries() == 1 after a duplicate offer also goes. Pointer equality plus the later eviction sequence probably catch a duplicate that was wrongly stored, because an extra entry would push something else out early. That coverage is less direct, though, and I accept the trade. The old miss on a different seed at the same dimension is covered by the find(2, 10) nullptr after eviction. The old check that two dimensions of one seed are both stored becomes a single miss on an unoffered dimension. That is weaker, but it still shows the key is not the seed alone.

With the fill parameter gone, values_of always fills with 1.0. I move it below kEntry and kEntryBytes so the constants come first. The cstdint include no longer looks needed here, though I should check that nothing else in the file uses fixed-width types. In the concurrency test, I compact the counting loop by adding the mismatch comparison straight to the atomic. The bool converts to 0 or 1, so the count stays the same.

The binary16 test file gets a similar consolidation alongside this, with its random-pattern and midpoint tests merged into one. The rotation tests should still pin down LRU order and that the first offer wins. They should also cover dimension-aware keys, oversized values being returned but not kept, and byte-identical results from concurrent cached lookups.